In the drawing input dialog, the mode buttons, the band check box and the scale and paint choices react only to mouse clicks. A change made by arrow keys, by a screen reader or an outside driver through accessibility, or by code does not switch the drawing mode. Every change of choice should take effect, and one click should act only once.

Today each mode radio button is wired to RB_AutoAreaClick through clicked, CB_Oresen through clicked, and the scale and paint groups through idClicked. Any toggle that is not a click changes the button's state while wb.drawTag stays stale. Switching everything to toggled alone would lose the case where the user clicks the radio button that is already checked, which still has to act. It would also fire twice on a click, or once for the button that loses its check. So I am writing one helper that acts on toggled and on clicked, and skips the click that follows its own toggle. A radio button acts when it becomes checked, a check box on every change. Changes made under a QSignalBlocker must stay silent, which keeps setScaleIndex without the effects of a choice. RB_AutoAreaClick needs the button passed in, because there is no sender when the call comes through a lambda.

The test should pin down that CB_Oresen->setChecked(true) alone sets drawTag to 23. It should also check that clicking RB_PolyLine2 with the band still ticked gives 2, and that clicking back to the polygon gives 23 again.